Three faults in the table store need fixing.

First, if another program shortens a table while we hold it open, our next write can crash the process. It can also quietly leave a hole of zeros where the header and records were, and still report success. That must become a clear "damaged" error instead.

Second, a production index that does not match its table is accepted today. This covers wrong key type or size, a wrong number of keys, and keys naming records that do not exist. Such an index silently finds some records and misses others.

Third, recreating a table can leave a half-built table or index behind when a step fails. The folder should end up holding either the old table or the complete new one.

Today, when the file is writable, opening a table maps its first 8 bytes as shared memory into `header_`. `writeHeaderDate` then stores the date and, when given, the record count into that mapping, with an `atomic_ref` store so readers never see half a count. The trouble starts when another program truncates the file below that page. A store through the mapping raises SIGBUS and kills us outright. Ordinary `writeAt` calls past the new end are no better: they extend the file with zeros and succeed. No lock stops the truncation, so the fix has to be detection at our end.

I am dropping the mapping entirely and sending the header through the normal `write(1, bytes, 7 or 3)` path. That turns the crash into an ordinary write. I also add `checkNotCut`, which stats the file and fails with a damaged-table message if its size is below `recordOffset(count() + 1)`. It runs before a post and before a delete. A `wrote_` flag, set in both write paths, makes close call it too, after `postPending` and the index flush. That covers a cut landing after our last write.

The auto-increment read already reports `cut` from `readExact` but ignores it. It now fails the same way instead of decoding four stale bytes as the next value. Checking the size before each write is cheaper to reason about than catching SIGBUS. It also catches a cut that leaves the first page alone but removes records.

For the index, I split `openIndex` into `loadIndex` plus a check, `indexMisfit`. For each tag on a field, the check compares `keyTypeFor(field type)` with the tag's key type, and for 'C' keys the key length with the field size. It then asks the MDX for a key count and the greatest record number. It refuses a greatest record beyond `count()`. It also refuses more keys than records, or fewer keys unless the tag is unique or filtered. Tags on expressions (`field < 0`) are skipped. The MDX side therefore needs `keyCount` and a `filtered` bit read from the tag's for-condition byte. `keyTypeFor` must also map '+' (auto-increment) to 'N', or such tables would now be refused.

One edge case matters for shared opens. Another process may append between our reading the table and our reading its index, and a correct pair would then look mismatched. So for `Access::Shared` only, if the file's size or mtime differs from `known_`, I reload and check once more before failing with `damagedIndex`.

For recreation, `recreateTable` becomes a thin wrapper over a `NewTable` object. It builds the DBF and MDX inside a freshly made folder under the target folder. That folder is named from the pid plus a counter, retrying on EEXIST, so nothing else is in it while the files are filled. `commit` does the in-use check that used to happen up front, deletes `deleteFirst`, and removes the old DBF before renaming the index in. The table goes in last, so an old table never sits beside a new index. A failed table rename takes the new index back out. Any failure, or destruction without commit, discards what was built aside. The file names keep the existing file's spelling unless that file is in `deleteFirst`.

Tests should cut a table to 0, to the header length, and to the header plus two records. Each cut should happen under both exclusive and shared opens, between appends, before an edit, and after the last write. They should run in a forked child, so a SIGBUS fails the test rather than the run, and expect a damaged error. Separate tests should cover mismatched indexes and a recreation that fails midway.